Several test sources for the command keys (the process screen, the registration view, the grid and the parameter process) do not follow the project's formatting style. Some lines run past the column limit. Other statements are split over several lines when they would fit on one. Continuation indents are also inconsistent. This makes the files noisy to review, and any automated format check flags them. The tests should be brought in line with the formatter's output with no change to what they do, so that later edits show only real changes.

The tests already behave correctly. The problem is layout alone. In the process-screen test, the `Campo` helper splits its `qobject_cast` over two lines even though the whole expression fits on one. The `EXPECT_TRUE` that checks for the "Marcar todas para Sim ou para Não (Ctrl+Ins)" tip runs past the limit on one line with its streamed message. The row-joining `QStringLiteral("%1|%2|%3|%4").arg(...)` aligns its arguments under the open parenthesis, which is not how the formatter breaks a chained call. The sibling test file has the same kinds of drift: a `CriarToolButton` call with a lambda argument, a long `endsWith` assertion, an `if ... return c;` split for no reason, and a `DeClasses` lambda laid out across three lines.

I am running the project's formatter over these files rather than fixing them by hand. That way the result matches what the style configuration produces and stays stable on the next run. It does produce some layouts I would not pick by hand, such as the streamed `<<` moved onto a deeper continuation line, or the `.arg(...)` chain broken before the dot. I am accepting them, because fighting the tool would just bring back churn. I am not touching identifiers, string literals, the order of calls or the assertions, and the tip texts stay exactly as they are.

Since nothing semantic moves, I do not need any new test. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone. The other test files in the project probably have similar drift, and I still need to check whether they should go through the formatter in the same pass.